Two places decide how a settings file is encoded. The profile loader checks for a UTF-8 or UTF-16 byte-order mark before falling back to the system code page. The admin encoding check keeps its own separate list of marks to decide whether to warn about UTF-8 text in a code-page file. If these lists ever drift apart, the admin tool could warn about, or stay silent on, a file that the loader actually reads differently. One shared rule should govern both.

Right now `Profile::from_bytes` defines three local mark constants and compares prefixes with `substr`. It picks UTF-8, UTF-16 little-endian, UTF-16 big-endian, or, failing all three, `decode_system_text`. In the admin code, `check_settings_encoding` relies on a private `starts_with_bom` that uses `kUtf8ByteOrderMark` but hardcodes the UTF-16 marks again. The two lists agree today only by coincidence. I'll move the UTF-16 marks into the settings header and expose a single function that maps bytes to a `FileEncoding`. `from_bytes` then switches on that result, and the admin check simply asks whether the result is anything other than `kSystemCodePage`.

I considered exposing a plain "has a mark" predicate, but that would force `from_bytes` to repeat the classification anyway. Returning the encoding itself lets both callers share the whole decision. The UTF-16 case still needs the byte order, so I re-test the little-endian mark inside that branch; both UTF-16 marks are two bytes, so stripping 2 is correct. `starts_with` handles inputs shorter than a mark, including empty input, which falls to the system code page. The admin file now has to include `settings/profile.h`, and that dependency probably needs a check against the build setup. Tests should pin the classification for each mark, for empty input, and for truncated prefixes. They should also confirm that the admin check stays silent for UTF-16 files in both byte orders.